The eight-byte PNG signature is written out twice in this file, once as a hex string in the chunk-length check and once as an escaped literal in format detection. The two spellings can drift apart unnoticed, and a mismatch would make one check treat a file as PNG while the other does not. Both checks should recognise PNG files from one shared definition of the signature.

Today chunksFitFile builds a function-local static QByteArray from the hex "89504e470d0a1a0a", tests the input with startsWith, and starts walking chunks at that array's size. knownFormat separately tests startsWith against the literal "\x89PNG\r\n\x1a\n". Both mean the same eight bytes, but nothing ties them together. I want a single file-scope constexpr char array next to the other limits and both functions using it. I'm not making it a QByteArray constant: a plain char array has no runtime construction, and QByteArray::startsWith takes a const char* directly, as knownFormat already does for the JPEG prefix.

The literal needs care. startsWith with a const char* goes by C-string length, which is fine because the signature has no embedded zero byte. The escapes also parse correctly, since the characters after \x89 and \x1a are not hex digits. For the chunk walk's starting offset, sizeof the array counts the terminating NUL, so I subtract one to land on eight, the same value signature.size() gives now. A test should pin down that knownFormat still returns "png" for PNG bytes. It should also check that chunksFitFile still rejects a chunk claiming more than the file holds, still accepts a valid PNG, and still returns true for non-PNG input.